When the program starts an office process to combine spreadsheets, that process receives the program's whole environment, including variables it has no use for, such as secrets the user happens to have set. The office should receive only what it needs, including its own temporary directory. Otherwise unrelated values from the user's session leak into a third-party process.

The test that combines Excel files through a loaded office already checks that marker content from linked files does not reach the outputs. It does not check what environment the office process itself gets. Today the office is probably spawned with the caller's environment passed through. The fix belongs in the code that launches the office: build a minimal environment for it instead of inheriting ours. That code still needs a look. I prefer an allow-list over stripping known-bad names, because a deny-list can never anticipate every variable a user might hold. TMPDIR must be among the entries set explicitly, because the office needs a temporary directory.

In the test, I set KUMIRO_TEST_SECRET to kMarker before loading the office. I then pass a CommandProgress whose step callback finds the office child with officeOf(getpid()) and reads its /proc/<pid>/environ once, while the process is still alive. I read it only while the captured value is empty, so later steps do not read it again. After the loop I unset the variable. I assert that the captured environment contains "TMPDIR=" and does not contain kMarker. The TMPDIR check also catches the case where the read never happened, because an empty capture would fail it.